The tray currently gets its deck folders, update state, folder presenting and update action through a struct of optional callbacks. Features set these callbacks later, and any of them may be left empty, so every caller has to check for a missing hook. The tray's menu and clicks should instead get what they need from the running program through one interface whose every part is always present. Tests should still be able to substitute their own folders and update state.

At present `tray::Services` hands out a `const Hooks&`. `Hooks` holds four `std::function` fields: folders, update, present_folder and check_or_apply. The click code guards each one it uses. If `present_folder` is empty it silently returns, a local click returns early when `folders` is empty, and the update click does nothing when `check_or_apply` is unset. `TrayServices::tray_input` guards the same way. This split means the menu reads half its input from the App and half from whatever a feature wired in, and an unwired hook fails quietly. I'll replace `hooks()` with four pure virtual methods on `Services`: `folders()`, `update()`, `present_folder(folder, done)` and `check_or_apply()`. That way the App's own `TrayServices` answers them directly from `deck_folders()` and `updates()`, and the null checks in the click handlers go away. The header comment also needs to say that the menu uses the interface, not only the clicks, and that every method runs on the main thread.

Tests poked `app_->tray_hooks()` to feed an update state. Now they need a wrapper around the real services, so the tray test gets a forwarding `Services` with optional overrides, installed through an App-level wrap point. Tests should pin down two things. A local click with an out-of-range index still does nothing. A failed `present_folder` still logs and sends the main window to `/app/local`.